When a participant's withdrawal is scheduled for a future round that hasn't started, the proposed return round for that participant is the next round. Accepting that proposal probably leaves the withdrawal pending instead of undoing it. The proposal should instead be the withdrawal's own first round, so that accepting it cancels the planned withdrawal.

Right now choiceProposal returns roundCount() + 1 for every action that has a question, except Forbid. For Return that is the round right after the last paired one. Take a withdrawal recorded with fromRound 5 while only a few rounds are paired. Proposing the next round as the return probably does not line up with that fromRound, so accepting the default does not undo the withdrawal. The obvious return is the withdrawal's own start, and a return at that round means there is no withdrawal at all.

So for Return I scan m_tournament.extras.withdrawals for entries belonging to m_statsParticipant that have no returnRound yet (returnRound == 0). I take the maximum of the next round and their fromRound. Using std::max keeps the next-round default when a withdrawal is already in force, because its fromRound is not later than that. Other actions are left as they are. Whether applyChoice treats a return equal to fromRound as a cancellation still needs checking. The test should withdraw P4 at round 5, accept the proposed return, and expect it to succeed.